The commands that write reports (the plan report and the count's protocol extract) each read --pdf, --csv, -o and --datum on their own. They repeat the same checks: --pdf with --csv, --pdf with -o, a PDF with no filename, and output overwriting the input. The copies have already drifted: only the plan command forbids --pdf with --ordning, and the -o error names a different placeholder in each. These options should be read and checked in one place, so that every report command behaves the same and names its own placeholders.

Each report command now defines its own Pdf, Csv, Output and Date option names and checks them inline. The plan command rejects --pdf with --csv, with --ordning and with -o. It then reads the date, takes the output from --pdf or -o, rejects an empty --pdf value, and calls outputIsAnInput against the plan path. The count command has the same sequence, without the --ordning check, with "UT" in place of "FIL" in its message. I am moving the option names into a shared ReportOption namespace and adding Command::reportTarget, which returns pdf, csv, output and date, or nullopt after calling usageError. I am also adding writeReport, which sends the bytes to standard output when the output is empty and through writeOutputs otherwise, returning Done or Refused. Per-command conflicts such as --ordning come in through a notWithPdf list, so the shared helper does not need to know about them. The -o message takes its placeholder from the command's own options entry for ReportOption::Pdf, so it reads "--pdf FIL" or "--pdf UT" without being passed in.

The order of the checks matters. The conflict checks must come before the date parse, and the empty-filename check after it, so each command keeps the error it gave before. Both commands need to switch over to the helper, and how the count command writes its output still needs a look. Tests should pin the exact messages for --pdf with --csv, with --ordning and with -o in both commands, a missing --pdf filename, a bad --datum, and output equal to the input.